When the control-point placement is locked, pressing near an existing mark in the preview still grabs it, so dragging moves a placed point. Locked placement should stop marks from being dragged. A press near a mark should then count as an ordinary click that starts a new point.

Right now picDst_MouseDown collects Marks() and looks for the nearest one within kGrabPixels of the press. If it finds one, the press takes hold of that mark. Otherwise the first click records the picture pixel and the second records the longitude and latitude. Nothing in that path looks at the lock, so a locked placement can still be changed by dragging. The cleanest fix is to give the grab search an empty mark list whenever locked_ is set. The existing fall-through then treats the press as a plain click, and I don't need a separate branch. I'll also update the comment above the handler to mention the lock. I assume SetPlacementLocked sets locked_; I should confirm that, and check whether the move and release handlers need their own guard.

The test should lock the placement, press on a mark, drag it sideways and release. It should then check that the point's mapX is unchanged and that a pixel is now pending. Afterwards it unlocks and calls SetControlPointMode(true) to drop the pending pixel, so the checks that follow start clean.